The test helper that tells whether the choice panel is up compares a pixel to one fixed colour, the kit's normal row fill. Games drawn with their own interface palette, such as the demo's, fail that check. The check should follow the palette the rows were actually drawn in, and this scene test should state which palette it expects.

Right now `ChoicePanelShown` crops one pixel of the second row, just inside its bar near the top, and compares it to a hard-coded 0x28, 0x3C, 0x64. That value is the unlit row fill in the kit's own colours only. The demo's interface.txt can set a different button colour, so the helper gives the wrong answer for those rows. I am making the helper take a palette and compare against its button colour. The default is the demo's palette, because most callers run the demo.

This scene is played from an ops list. Its rows are probably drawn with the kit's own chip art, not the demo's. So here I pass `ArtPalette()` explicitly, which is the kit palette with no override, for both the positive check on choice.png and the negative check on after.png. If I relied on the new default, this test would compare against the demo's button colour and could fail, or pass for the wrong reason, whenever the two palettes differ. The rest of the scene checks stay as they are.